Every preset transfer currently waits for the device to go quiet for a fixed time before it starts. The wait happens even after a transfer that got all its answers, which only adds delay. A send that has started writing its slot can also be cancelled partway, which leaves the slot half-written. The next transfer should start at once when nothing is still owed. When replies are still outstanding, it should wait until the device has been silent for a full reply timeout. The editor also needs a way to cancel a send only if it has not begun writing.

Today `waitForQuiet` converts `getSettings().quietMs` to ticks and blocks until that long has passed since `lastReplyTicks`, whatever the previous transfer did. That delay is pure cost when the previous transfer got every answer, because no late reply can arrive. It can also be too short when requests went unanswered. A stalled device may still answer after a gap shorter than the reply timeout, and that answer would be counted for the next slot. So the queue will record, under `lock`, when the last transfer ended and how much silence is owed. The owed silence is the reply timeout if `endedWithRequestsUnanswered()`, otherwise zero. Silence is counted from the later of the last reply and that end time. Counting only from the last reply would be wrong for a device that stalled and sent nothing, so I start from the end time too. The separate quiet setting then goes away, and the engine stops filling in `quietMs`.

For cancelling, I split the job-removal half of `cancel` into a helper. `cancelUnlessWriting` then asks the transfer first and only dequeues it if the transfer agreed to stop. It returns false when a write has begun, so the caller knows the send will run to the end. Tests should check that a fully answered transfer is followed by no delay. A transfer with unanswered requests should block the next one for a reply timeout, and that wait should restart when a late reply arrives. A cancel that arrives once writing has begun should return false and leave the send running.